When one texture is shown on several slots, the exported glTF currently stores the same PNG once per slot, which makes the file bigger than it needs to be. Slots showing an identical PNG should share one image. Materials showing an RGBA texture should also record a check of its pixels in their extras, so the texture can be verified when brought back.

At present, `TexturePngs::Kept` keeps each made PNG as raw bytes, keyed by alpha and masking. `attachImage` pushes a new `plan.images` entry for every way a slot shows its texture. Two slots pointing at the same file therefore each add their own copy of identical bytes. To fix this, I make the kept entries whole `GltfImage` values, so the pixel check produced by `gltfTextureImage` goes along with the bytes. A paletted PNG carries no check, because its palette is its own check. Before adding an image, I look for an existing plan image whose png bytes are equal and reuse its index.

Comparing bytes rather than file names is the right key. The same file shown with a different alpha or mask produces a different PNG, and that must stay a separate image. I also rework `attachImage` so that it makes every PNG it needs before it touches the plan. Then a failed encode (empty png) returns false with the slot left plain and no stray image added. The header comment on the export function should say that slots share images. Tests should pin down that `textureCheck` appears only for RGBA images, and probably that two slots showing one texture yield a single image.